The settings helpers that read and write one key in the [General] section of an INI file are called ReadProfileString and WriteProfileString. Those names copy the Windows profile API, and WriteProfileString is itself a Windows header macro. Any file that includes the Windows headers and calls our helper risks having the name rewritten to the A or W variant. The names also suggest Win32 semantics that our own reader and writer do not follow. Please rename both helpers everywhere so they cannot collide with the Windows API, with no change in behaviour.

Right now ReadProfileString takes a Platform, a path, a key and a default value. It returns the stored value, or the default when the file is missing or the value is empty. WriteProfileString takes a key and value and returns a bool for success. Both work through the Platform abstraction, so they run against FakePlatform in the unit tests and against the real Win32 platform in the on-disk test. LookupText, which handles language files, is also a caller: it reads a key and falls back to English when the text is empty.

The problem is the name. WriteProfileString is a real Windows API entry point, and when the Windows headers are included it is a macro that expands to WriteProfileStringA or WriteProfileStringW. Our helper lives in its own namespace-free or project scope, but a macro does not care about scope. Any translation unit that pulls in those headers and then declares or calls our function gets it silently renamed. That unit then fails to compile or link, or at best links against a differently spelled symbol. The Win32 platform test is exactly the kind of file that includes Windows headers and calls both helpers. ReadProfileString is not a Windows name, but leaving one half of the pair on the profile-API naming would be odd and still misleading. These helpers are not the profile API. They cut values to 1023 bytes, keep unrelated lines byte for byte, and move an ANSI file to UTF-8 with a BOM when a value cannot be held in Windows-1252. Windows does none of that.

I could guard the call sites with #undef WriteProfileString, or include our header before the Windows headers. Both are fragile. They depend on include order in every file, and they break again as soon as someone adds an include. Renaming is the only fix that removes the clash for good. I'm choosing ReadIniValue and WriteIniValue because they say what the functions do, read or write one value in an INI file, without pointing at any OS API.

This is purely a rename, with no change to signatures or logic. The definitions change name, and so does the recursive-looking caller in LookupText. Both test files need updating: the settings unit tests and the Win32 on-disk round-trip test. The header that declares the two functions has to change too, and I still need to check it, along with any other callers in the installer or UI code. A leftover caller would fail at compile time rather than silently, so the build will tell me. The continuation line of the ReadIniValue definition was aligned to the old, longer name. It will sit a little off after the rename, which is cosmetic and can be reformatted.

On edge cases, nothing in the behaviour moves, so every existing expectation should hold unchanged. A missing file gives the default and is not created, and an empty value reads as the default. Section and key matching ignores case and blanks, and every line-ending style works. Duplicate keys read the first occurrence, and a write replaces in place. A folder where the file should be fails quietly, and an unreadable existing file is never replaced.

The tests themselves are the check. They call only the new names, and if they compile and pass with the same assertions as before, that shows the rename kept behaviour identical. The Win32 round-trip test matters most here. It is the one that compiles with the Windows headers in scope, so it confirms the macro clash is gone on the real platform.